The JSON output of `archive list --json` does not show how many measurements a file announces, or the file's unit. Each entry should carry both, so that scripts can compare announced against stored measurements and see the unit. The unit should be null when it is unknown.

Today `Lister` builds each JSON object with ajoute, commentaire, debut, fichier, fin, id, identite, mesures, modele, poste and sha256. There is no announced count and no unit, although the archive entry probably already has `Annoncees` and `Unite` fields. I plan to add `annoncees` as-is. I will add `unite` as JSON null when `f.Unite` is empty, not as an empty string. That way a missing unit reads as "unknown" and not as a real but blank value, and consumers can test for null. I still need to check that `Annoncees` and `Unite` are filled when files are added. The tab-separated text output probably stays as it is for now.

The CLI test compares the exact list of keys. QJsonObject sorts keys alphabetically, so the expected string has to take the two new names in sorted position. A file that is only added says nothing of its unit, so the test should also pin down that `unite` is null for such an entry, and not just that the key exists.